When a numeric setting in the INI file is not wholly a number, such as "10px" or "0.5s", the loader throws the value away and uses the built-in default. inih itself would read the leading number (10 or 0.5). So the effective setting differs from what inih reports, and the error line claims the default was used. The loader should take exactly the values inih gives. Any value that is not wholly of its key's kind should still be reported, and the message should say whether the default was used or what number was read instead.

Right now `whole` and `real` in `applySettings` fetch the raw string with `ini.Get`, run `strtol` or `strtod` on it, and accept the result only when the whole string is consumed (`whole` also requires `errno == 0`, `real` requires a finite result). In every other case with a non-empty value they print through `passedOver` and return the fallback. inih's `GetInteger` and `GetReal` read a number up to its first character that does not belong to one, and give the default only when nothing parses. So for "10px" the loader uses the default while inih yields 10. The two disagree, and the message is written around the default.

I want inih to be the single source of the value. Each helper takes `ini.GetInteger` or `ini.GetReal` as `taken` and returns it unconditionally. The strto* call stays only to decide whether to complain. For integers, the value is reported when the string is non-empty and it is not the case that strtol consumed all of it and agrees with `taken`. For reals, only full consumption is checked. I could reimplement inih's partial parsing myself, but then the loader would have a second parser that can drift from the library's. Asking inih directly keeps them aligned by construction.

The message needs two shapes. If strtol or strtod consumed nothing (`end == value.c_str()`), inih returned the default, and the line should say "using the default". Otherwise inih read a leading number, and the line should say "read as" followed by that number. So `passedOver` takes the taken text plus an `isDefault` flag. `boolean` still falls back to the default on unrecognised text, so it always passes true. The comment above the helpers needs rewording to describe this. An empty value is still silent: for it `GetInteger` or `GetReal` returns the fallback.

Tests should cover these cases. "10px" for an integer key should give 10 with a "read as 10" line. "abc" should give the default with a "using the default" line. "0x10" should give 16 with no line, because of base 0. "0.5s" for a real key should give 0.5 with a "read as" line. A clean number should produce no output. An unrecognised boolean should keep the default wording.